The table-reading tests repeat the same setup in more than one suite. Each one carries its own temp directory, resets of the MCOM2 and VORANCOM2 flags, a helper that writes a file into that directory, and a stdout-capturing helper. The suites should share one common base so that a change to the common state or helpers happens in one place and the copies cannot drift apart.

The Tables suite and the Init suite each derive from ::testing::Test and repeat the same body: a tmpdir from testutil::make_tmpdir(), a SetUp that sets MCOM2.MSGFLAG to true, MCOM2.DBNUM to 1 and VORANCOM2.TESKA2_FLAG to false, a file(name, text) writer, and an out(f) wrapper around CaptureStdout and GetCapturedStdout. I am moving all of that into a shared TablesFixture in a tables_fixture.h header, and both suites will derive from it. I prefer a fixture base class to free helper functions because file() depends on the per-test dir member, and SetUp has to run before each test anyway.

Tables still needs its own setup, the SLOTNAME fill over voran::NSLOTS. So its SetUp override has to call TablesFixture::SetUp() first; otherwise the flag resets are silently skipped. Init has no extra setup, so it drops SetUp entirely and keeps only its st member and sfcinit helper. The tests themselves keep calling file() and out() unchanged, so they show whether the refactor kept behaviour intact. No new test is needed beyond both suites still building and passing.